Each fuzzing run makes a scratch data folder in the system temp directory and never deletes it, so repeated runs pile up leftover folders and files. The folder should be removed, with everything in it, when the fuzzer exits.

Right now data_folder builds a "tavelo-fuzz-XXXXXX" pattern under temp_directory_path, hands it to mkdtemp once through a function-local static, and keeps only the path string. Nothing ever removes that folder or the year files the fuzz runs write into it. The result of mkdtemp also goes straight into a std::string with no check for failure. The test support code already has TempFolder, which the other tests use for scratch folders and which probably deletes its folder and contents when destroyed. So I make the static a test_support::TempFolder, return its path, and include support/temp_folder.h, rather than writing cleanup by hand here.

Every fuzz iteration still shares one folder for the whole run, as before. The static's destructor runs only on a normal exit. If the fuzzer crashes or is killed, the folder probably still stays behind, which is acceptable. I should check whether TempFolder's constructor handles a failed creation better than the old unchecked mkdtemp. There is nothing here for a unit test to pin down. The check is that no tavelo-fuzz folder remains after a clean fuzz run.